When another program changes the expenditure file while someone is editing, the expenditure window often handles it badly. If the expenditure was moved to another tunnel or category and the old one was deleted, a comment-only save is still blocked. If a save is refused because the chosen tunnel or category is gone, the window keeps offering it, so every retry fails the same way. Costs stored as text, empty, or with more digits, and dates in another form, get checked or rewritten although the user never touched them. Saves should check and write only what the user changed.

The expenditure window's tests already cover edits that race another program: the other side's SQL runs between Edit and Save, and each row gives the field typed, the message expected, what ends up stored, whether the window stays in edit mode and how the list row reads. Today the removed-tunnel and removed-category rows expect the window to stay in edit mode after the refusal. The row where the expenditure's own tunnel is deleted still expects it listed as ".25|birch|grate". There is no row where the expenditure is moved before its old tunnel or category is deleted. I want the tests to state the behaviour I'm after, with the window code changing to match.

The root of it is that a save checks the tunnel and category shown in the combos even when the user never touched them. If another program moves the row to Structural and deletes drainage, a comment edit fails on drainage, though the user only wanted to change the comment. So the new rows say that a save needs only the choice the user made. A comment-only or cost-only edit goes through with no message and keeps the stored Structural or Cedar. If the new category is removed as well, the user is told that "the category of the expenditure of" that date is gone, and that row is expected to drop out of the list.

After a save, kept or refused, the window should reload the tunnel and category lists from the file. Whatever is still chosen is reselected by its ID, and anything removed is simply no longer offered. On the window side I expect tunnel loading to move out of Form_Load into its own function, so both lists can be reloaded the same way. For the removed-choice rows the editing flag becomes false. When the window leaves edit mode, the test checks that the combos match the stored tunnel and category. It also checks that each of Cedar, birch, Structural and drainage is offered exactly when it still exists, and that a fresh edit saving "again" goes through with no prompt.

In the two-windows test, the refused save stays in edit mode, and that part of the test already expects so. Here I add that the removed Alder or Lighting is gone from its combo and the combo's index is -1. A retry then gets "Please select a tunnel" or "Please select a category" rather than the same failure. Picking index 0 then saves, and the table holds 7 expenditures.

A separate data-driven test covers values no field shows exactly as stored: a cost of 'n/a', a NULL cost, 0.254999, and a date stored as '20/11/2023'. The list has to show "n/a", an empty cost, or ".25", so setRow needs to take the cost as a QVariant instead of a double. A comment-only save must leave Cost, typeof(Cost) and Date byte for byte as they were, with no prompt. The test then types "0" over the cost and expects "Please enter a valid cost value." with the window staying in edit mode. That second half matters because it proves the check is skipped only for fields left alone, not switched off.

Edge cases to keep in mind: a combo with nothing chosen before a reload must stay at -1 rather than pick something up. A choice whose ID has vanished must end at -1, which is exactly what findData returns. The early return for rows still editing, or no longer listed, keeps the follow-up checks away from states where they don't apply.